The daemon's run-host and loop code is wrapped inconsistently. Some statements break well before they need to. Others are hand-aligned, such as the trailing comments on the Daemon members. Neighbouring command and engine sources break the same kinds of expressions in different ways. This makes diffs noisy and the code harder to scan.

I want these sources to follow one wider line limit and the project's usual formatter style, so that later edits produce only meaningful changes. Behaviour must not change at all. Every message the daemon prints, every error text and the burn hint must stay byte-for-byte the same.

Today the daemon file wraps at a fairly narrow width. The messages from AskOverwriteMedia, AskInsertMedia and AskMediaPassword split their string concatenation under a continuation indent lined up with the first string literal. The Daemon constructor crams three member initializers onto one line and pushes m_err onto a second. Persist, the final cancel check in Run and RunDaemon itself all break statements that would fit on one line at a wider limit. The member comments in the Daemon class are padded by hand to line up. The engine, console host and session-listing sources have the same narrow wrapping. So this is one style problem across several files, not something particular to the daemon.

The cause is that these files were formatted, or hand-wrapped, to a narrower limit than the one I want the project to settle on. I could fix lines one at a time by hand, but that repeats the drift. Instead I'll run the formatter with the wider limit over each affected file whole. The result is then whatever the tool produces, and later runs are stable. Formatting only the lines I touch would leave the mixed style in place, so whole-file formatting is the better choice even though it makes a larger change.

Because this has to be behaviour-neutral, I need to check the spots where re-wrapping could change meaning. The error messages are built from adjacent string literals appended to fileName. Moving the line breaks between literals keeps the concatenation the same, so the texts stay identical. In ShowBurning the dvd ternary stays inside its parentheses. Precedence therefore doesn't change, and the " --dvd" suffix still goes on after the closing quote. In the constructor, putting each initializer on its own line doesn't reorder anything. That matters because m_out and m_err are references bound from the options and must keep following the class's declaration order. One-lining RunDaemon and the early return of kCancelled only joins tokens.

The member comments in Daemon get realigned by the formatter. m_staleAfterRuns's comment now lines up with the comment on m_running, since the formatter aligns trailing comments across consecutive lines. That looks a little odd, but it is stable, and I'd rather accept it than fight the tool with manual overrides. The std::flush placement in Persist moves, but it stays on the same stream expression.

Among the other files, the engine's throw with a nested ternary and the ReadFileTable lambda in the session listing change shape the most. They are still the same expressions, and I'll read them once to make sure no braces or parentheses moved. The formatter settings themselves probably need the wider limit written down so everyone gets the same output. I'll confirm where the project keeps that setting.

For verification, I don't expect the existing tests to need any edits. If one does, that is a sign something changed beyond whitespace. The most useful checks are these. The daemon's cancelled-run lines for overwrite, insert and password prompts, and the burn hint with and without --dvd, should compare equal to their current text. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison of the sources before and after should come out empty.